Columns declared as DATETIME are treated as plain dates, so the time of day is lost. A value like "1959-02-08 15:02:08" reads back without its time and cannot be found with a full timestamp. Such columns should keep both date and time when stored, read, compared and searched; date-only text should count as midnight, and text that is not a date should be refused. Two related problems: a select sorted on several keys, such as "order by Money Desc, No", is wrongly reported as not updatable. And a bound box whose text the field refuses should leave the stored value alone, not keep whatever part-typed value last converted.

Right now typeFromDeclaration checks the declared type with startsWith. "DATETIME" starts with "DATE", so it falls into FieldType::Date. From then on readColumn parses the text with parseDateText and convertForField turns input into a QDate, which drops the time. I need a DateTime case, and the DATETIME test has to come before the DATE test or it will never match. "DATETIME" does not start with "TIME", so the Time branch is unaffected.

Once the type exists, every place that switches on it needs a matching branch. readColumn should return a QDateTime when parseDateTimeText succeeds. convertForField should accept three kinds of input: a valid QDateTime as given, a valid QDate promoted to midnight, and text through parseDateTimeText. Anything else is refused. That helper wants a date first and an optional time after a space or "T". So "1959-2-9" becomes midnight, and "15:02:08 tomorrow" fails, which is the behaviour I want. compareValues has a fast path for two QDates. I'll add the same for two QDateTimes, because otherwise they would probably fall through to the numeric or string comparison. In find, the DateTime branch has to come before the Date-or-dateDelimited branch. A criterion written as "#1959-02-08 15:02:08#" is date-delimited and would otherwise be parsed as a bare date, and it would never equal the stored moment. Outside this file, the parameter binding has to write a QDateTime as "yyyy-MM-dd HH:mm:ss". The schema side needs a column type, a dictionary code and a width of 19.

The sorted-select problem is in parseSimpleSelect. Its notSimple pattern rejects group, having, join, union, select and from. It also rejects a comma followed by a single word before "where" or the end of the clauses, and that catches a second sort key like ", No". I'll drop that alternative and keep the keyword checks. I should still look at whether a comma-separated table list is caught elsewhere now that this alternative is gone.

For bound boxes, FieldBinding writes on every keystroke. Typing "2003-02-30" goes through prefixes that may convert to a valid date. When the final text is refused, the earlier prefix stays in m_edits and gets saved on the next move. Refusal alone cannot undo that. So RecordSet gets discardValue(column), which removes the pending edit for that column and emits rowsChanged only when there is a current row and something was actually removed. The binding calls it when setValue fails, and it also marks the box as refused. An emptied box writes a null value instead of an empty string.

Tests should pin down several things. On a DATETIME column, a full timestamp and a date-only value are both stored as "yyyy-MM-dd HH:mm:ss". Text that starts with a time is refused. After requery the value comes back as the right QDateTime, and find with a delimited timestamp succeeds. "order by Money Desc, No" must open as updatable and sort in the expected order. A half-typed invalid date in a bound box must leave the original date in the table, and clearing a money box must store NULL.